The file-window query that lists a channel's stored runs names the channel only by station and channel code. In a database that also records network and location codes, two channels with the same station and channel codes in different networks or locations get mixed: run listings, calibration lookups and data-block plans can pick up another channel's files. When the database has network and location codes, these lookups should match all four codes. Databases without those columns must keep working exactly as they do now.

Today RR_FILE_WINDOW_SQL follows "select <columns> from filelist" and filters with "sta=? and ch=?". It bounds the look-back by the longest positive tqty among rows with the same sta and ch, then keeps runs whose begin is at most the later end and that overlap or start inside the window. BindFileWindow binds station, channel, the lower time, station and channel again for the subquery, then three more times, all in that order. Nothing in it knows about network or location. The database layer can already tell whether those columns exist (DatabaseSeedColumns returns 1, 0, or -1 on failure), but the window query never asks.

I can't just add "net=? and loc=?" to the one text, because older databases lack those columns and the statement would fail there. Probing the schema on every query would cost a round trip per lookup. So I'll keep two texts built from one macro that takes the channel condition: the existing one and a four-code one. DatabaseSeedColumns will remember its last definite answer in an atomic flag, ignoring -1, and a cheap accessor will read it. A small helper will pick between a caller's plain and seed texts, and BindFileWindow will read the same flag to decide whether to bind network, station, location and channel or just station and channel. Before the first probe the flag is false, so a process that never probes behaves as now.

For the look-back subquery I'll leave the bound on sta and ch alone. Taking the longest run over every network and location with those codes can only widen the bound, never cut off a real run, and an index on (sta, ch, tqty) still answers it at once. Matching all four codes there would need a different index, for no gain in correctness.

BindFileWindow will take a SeedId instead of two strings, so every caller changes. ListFileRuns will take a SeedId and carry both query texts. Its header comment will say that network and location count where the database has them. The calibration lookup and the KVX block planner will each gain a seed text and pass FileWindowSql. For now they only have station and channel to hand, so they will build a SeedId with empty network and location. In a database that has the codes, that asks for empty ones, which those callers probably need to revisit. The FDSN span code and the tests that call ListFileRuns or BindFileWindow also move to SeedId.

Tests need to pin two things. With a plain database, results must be what they were: the bounded-window test still runs the plain text against SeedId values with empty codes. With a database that has the codes, two files sharing station and channel but differing in network or location must come back separately. The number and order of bound parameters must also match the chosen text, since a mismatch would only show up as a failed statement.